The fake process source used by tests carries helpers that nothing seems to need: removing a process by identifier, looking one up to change it between scans, reading the whole list back, setting an arbitrary memory status, and counting memory-status reads. Trim the test double down to what the tests actually use, so it stays small and easy to maintain.

FakeProcessSource currently exposes removeProcess, a processes() accessor, a mutable process(pid) lookup, setMemoryStatus, and memoryStatusCount, with memoryStatus() bumping m_memoryStatusCount on each call. These look like leftovers that no test relies on any more, though I still need to search the test suite to confirm that before I drop them. openProcess is the only internal caller of process(pid), so once the lookup goes I inline the find_if there. It compares the iterator against m_processes.end() instead of checking for null, and still returns nullptr when the pid is missing or openFails is set. memoryStatus() then simply returns m_memory.

I keep setMemory. Leaving m_memory unset still makes memoryStatus fail, so the failure path can still be tested without setMemoryStatus. Because memoryStatus no longer counts reads, the header comment on the counters needs to speak only of the process list. enumerationCount stays. The real check is that everything still builds and the existing tests still pass. In particular, openProcess must still return null for an unknown pid and for a process marked openFails.